The self-check for the beam-repair window still carries an open item for the tip load on the cantilever. The far end's shear (TxtRes2, txtResF2) is relieved using the full tip load at an unfavourable factor. That load should count only its sure permanent share, 0.8 of it or 1.00 in fire. Once it does, those two results should be checked like the rest.

Today FrmVigRegMad::DeclaraAutocomprobacion declares TxtQ(5) as an action with effect Ambos that moves only TxtRes1, TxtRes3 and txtResF1, typical value 1. It also parks TxtRes2 and txtResF2 under Pendiente, because the frame lets the tip load relieve the far end's shear at its full value: a favourable action taken at an unfavourable factor. The Pendiente note describes a real fault in the result, not a quirk of the harness, so the fix belongs in the shear computation. There, the relieving part should be the permanent share that is sure to be there, times 0.8, or 1.00 for the fire results. That computation probably sits elsewhere and still needs a look.

Once the computation is right, the Pendiente entry goes away. TxtQ(5) then lists all five coefficients, and its description says why the far end's shear responds. A test should drive TxtQ(5) and check that TxtRes2 and txtResF2 now respond as declared, next to the other three, for both the ordinary and the fire results.